The brute-force stage test only plays square word cards. Its prizes are the square set, and its cards come from ArrangeCard. The 90-ball ticket kind now has its own prize stages: One Line, Two Lines, Full House, Early Five, Top, Middle and Bottom Line, and Corners. Nothing checks those stages against an independent reading of the tickets across random draws, undos, marks and stage changes. The test should also cover a ticket game, comparing each stage's winning call and winners with what a player would see reading each dealt ticket by hand. Without that, a wrong ticket win could go unnoticed.

Today matchesBruteForce builds a CallBoard from the entries and a WinIndexBuilder from a side and a free-space flag. It deals 80 cards with ArrangeCard and turns each into BodyCell lists for bruteFirstHold. The prizes come from squarePrizes(side), plus a drawn "Top and bottom" pattern. bruteFirstHold reads a Prize as cell patterns with an atLeast count. That model has nothing for tickets, so there is simply no ticket row in the data.

I want a "90-ball tickets" row that runs through the same random game loop. The loop needs a kind column. Shape and prizes should come from a CardSettings built from kind, sizeIndex and freeSpace. The builder should take cardShape(settings), and the prizes should come from offeredPrizes(settings), so the test uses whatever the game itself would offer for that kind. The CallBoard also needs the kind. I fold int(kind) into the SequenceRandom seed so the ticket row gets its own sequence.

For the tickets I deal from a TicketDeck, using ticketCells(deck.ticket(k + 1)) for each of the 80. I give those cells to builder.addCard and keep them separately. The square branch stays as it was, keeping the ArrangeCard and bodyCells path. The drawn pattern only applies to square cards, so I add it only when the kind isn't tickets.

The key choice is the oracle. I could reuse bruteFirstHold by turning the ticket prizes into cell patterns. But then the check would share the assumptions of the code under test, such as where a row's first and last numbers sit, or that blanks never count. Instead I write bruteTicketFirstHold the way a player reads a ticket. It works from the prize's name. It gathers each row's non-blank numbers left to right, using TicketRows and TicketColumns. Then, call by call, it counts full rows and called numbers.

The rules per name are these. One Line needs at least one full row, Two Lines at least two, and Full House all three. Early Five needs five numbers called. Top, Middle and Bottom Line each need their own row full. Corners needs the first and last number of the top and bottom rows. An unknown name calls qFatal, so if a ticket prize is added later, the test fails loudly rather than passing by mistake. A number never called maps to INT_MAX through callOf.value, so it never counts as called.

The per-card expected-hold table keeps its order. Square cards go first, then tickets. Only one of the two lists is filled for any given row, so the index of each winner lines up with the builder's card order. bruteStages and the comparison against GameStages(session.prizeWins()) need no changes.

Edge cases: every ticket row is meant to hold numbers, so first() and last() are safe if the deck keeps to that. Probably worth confirming in TicketDeck. The header changes too. SquarePrizes.h gives way to KindPrizes.h and TicketDeck.h, since offeredPrizes and the deck live there. The test should pin down that for every ticket prize, shuffled into random stage orders, the winning call and the set of winning tickets match the hand reading after every draw, undo, mark and stage change.